The as-run log mixes English and Chinese. Status words such as "failed:", "done:", "cancelled:", "not run (holiday: …)", "program started", clock-step notices and "autostart: set failed" come out in English, while the instruction text and reasons are Chinese. The school staff who read this log work in Chinese. Every line should read in Chinese, with Chinese punctuation, and say clearly how each instruction went, one line per event.

Today the as-run log writes English status words and separators around the Chinese content: "failed: 找不到声卡混音器…", " done: ", "autostart: set failed", and "the system clock stepped +28800 s". I want each outcome word in Chinese, followed by a full-width colon. That gives 失败：, 完成：, 取消：, 未执行（放假：…）：, 跳过（这一秒已执行另一条指令）：, 开始：, 程序启动：, 开机启动：设置失败, and 系统时钟跳变 … 秒. The reason text stays as it is. When the reason comes from the system, for example "Interactive authentication required", it stays untranslated and is only wrapped by the Chinese frame. The timestamp prefix and the order of instruction date, start time and line should probably not change. That way only the words change and the line shape stays the same.

The producing code lives elsewhere: the tick loop's outcome logging, the power prompt, autostart, the startup message and the clock-step notice. All of them need the new wording. This file's tests for the missing sound card, the missing Mic control and the unwritable autostart entry now have to look for 失败： and 开机启动：设置失败. The "no success" check becomes the absence of " 完成：". The table still marks those lines Error!. A new tick-loop test should pin a sequence across midnight exactly: a failure, a done, a same-second skip, the holiday notice and a not-run line, each behind an HH:MM:SS.mmm stamp. The failed colour and mark also depend on the outcome word, so they need a look so they follow the Chinese word.